The weight kernels (cross-sectional sorting, direct exposure, event-driven) each hand back a plain std::vector<double>. They should return the project's DoubleColumn instead, so results can move into the column layer without another copy. Event-driven weights should be written straight into that output rather than gathered per instrument and scattered serially afterwards. The rank normalization in direct exposure should also stop paying for a comparison sort on large dates. All of this must leave results unchanged, including average ranks for ties and the treatment of -0 and +0 as equal. The tests need to keep compiling and should cover a large tied date.

Today the three weight kernels return UtilsResult<std::vector<double>>. In direct exposure, `rank` builds (total_order_key, place) pairs and runs std::sort on them. It then walks runs of equal values and gives each run the average of its 1-based positions, divided by the count, minus 0.5. The tie test compares the doubles in y, not the keys, so -0.0 and +0.0 land in the same run even though their total-order keys differ. Event-driven uses parallel_map_ordered to build one GroupResult per instrument and then calls `scatter` serially at the end.

The plan is to return DoubleColumn from all three kernels. For event-driven, the symbol groups partition the rows, so each task can write `out[group[j]]` directly inside parallel_for_each_index with no data race. For rank, I switch to a radix sort over KeyPos records with a spare buffer kept in Scratch, so nothing is reallocated per date. A radix sort is stable, and std::sort on unique (key, place) pairs gave the same ascending order, so the permutation stays the same. I also fill the output for the date with zeros at the top of `weigh_date`. A freshly made column may not be zero-initialised the way a vector is, and NaN rows must still get weight 0. That needs checking against what DoubleColumn actually guarantees.

I'm keeping the comparison-sort result as the reference rather than changing the tie logic. Radix ordering by total-order key puts -0 just before +0, but the run detection compares values, so they still merge into one run. That is what I need to pin down.

In this test file, the helpers and call sites assume a vector. I'll change `expect_near_all` to take std::span<const double> so that both a column and a vector fit. `error_of` will take UtilsResult<DoubleColumn>. The sorting helper and the event-driven EXPECT_EQ will copy the column into a vector using begin/end. Together those changes probably mean DoubleColumn has size, begin/end and operator[]. Other callers of these kernels outside the tests probably need the same kind of adjustment too.

The new test uses one date with 500 rows cycling over seven values from -3 to 3, with x[3], which is 0.0 (3 mod 7 minus 3), set to -0.0. It computes the expected rank by brute force: count the values strictly below and the values equal, take the average of positions below+1 through below+equal, divide by 500, subtract 0.5, then divide by the gross sum of absolute values. It then compares with expect_near_all. The test assumes default params with Rank normalization and leverage 1, where the result is just rank divided by gross. I should confirm that the `params` helper does that. The test checks both the tie averaging and that -0 joins the +0 group on a size large enough to exercise the new sort.